The settings test for a device scan that the sound server keeps waiting on checks only that the window stays usable and keeps the known lists. It never checks that the scan's result reaches the pickers once the server answers. A scan whose result is lost would pass.

The test holds the backend so that a scan stalls. It checks that the output picker still has 3 entries and that pressing refresh meanwhile leaves the microphone picker at 2. It then releases the hold and waits up to 10000 ms for `scanning()` to turn false. It stops there. So nothing shows that the answer to the delayed scan is ever applied to the lists, and a view that dropped a late result would still pass.

I want the backend to report a different device set while it is held, so that the scan's answer can be told apart from what was there before. That set is the built-in device plus a new "usb/Podcast Mic" with one input and no outputs. After the hold is released and scanning ends, the microphone picker should read 3. That count probably includes an entry the picker adds besides the two input-capable devices, which I still need to confirm. The output picker is not changed by this. Setting the devices before releasing the hold, not after, makes sure the new set can only arrive through the stalled scan.